When a grid's columns are widened to their texts, the frozen columns grow as wide as their longest names. A grid with a long name in a frozen column can end up with the frozen part filling the whole visible width. The scrolling columns then have no room and cannot be brought into view.

Frozen columns should still widen fully for figures (amounts, rates, dates), because a cut figure reads as a different value. Names in frozen columns should widen only while the frozen part stays within two thirds of the grid's shown width. A name that doesn't fit should show shortened with "…", with the full text as the cell's tool tip. A grid that no widget shows should have no limit.

Today `WidenColumnsToTexts` walks every column from `firstCol` to `lastCol` the same way. It asks `widestText` for the widest distinct text from `firstRow` on, adds `FormatPadding` and `extra`, and grows the column if that is larger. It never narrows a column. Fixed columns get no special treatment, so one long name in a frozen column can make the frozen block wider than the viewport. Frozen columns don't scroll, so nothing else can then be brought into view.

To treat figures and names differently, I need both measures from a single pass over the rows. I'll make `widestText` return a small struct holding the widest text and the widest figure, using the new `isFigureText` to classify. When `byShape` holds, the key measured is the digit shape, with 1–9 replaced by 0. That replacement keeps a figure a figure and a non-figure a non-figure, so classifying the key is the same as classifying the text. `fittedWidth` only wants the overall width, so it takes `.text`.

The frozen pass comes in two steps. First, every frozen column in range grows to its widest figure, without any bound, and I record its widest text. Second, I sum the widths of all frozen columns, not just those in range, since the bound covers the whole frozen part. Then I go left to right and let each name take what it needs, clamped between the column's current width and `cap - frozenWidth + old`. I add each change to the running total.

I use a clamp rather than a plain min for one reason: if the frozen part is already over the bound, for example from window-set widths or a wide figure, a column is never shrunk. The tests pin this as staying the same. Going left to right means the first long name takes the room and later ones keep what they had. The cap is `viewWidth * 2 / 3` in `qint64`, as is the running sum, so large widths can't overflow. When `viewWidth()` is 0 (no widget, or one not yet placed), there is no cap and names widen whole. Non-frozen columns keep exactly the old rule, starting from `max(firstCol, frozen, 0)`. If `firstCol` lies past the frozen columns, the names vector stays empty and only that last loop widens anything.

This needs support elsewhere. The store needs a way to ask for the shown width when it is read, because the grid may be hidden while it fills. So I'll add a view-width source that the widget installs. The widget computes its column room from the viewport when visible, and otherwise from its contents rect minus a visible vertical scroll bar. Painting must elide frozen, single-line, non-figure texts to the inner rect. A tool tip on the viewport shows the full text whenever what is painted differs from the cell's text. The cap is taken from the width at widening time. If the window later changes size, painting still elides at whatever width applies.

Tests should use a measurer where every character is 100 twips and a 6000-twip view, so the frozen bound is 4000. They should cover:
- short names widening whole;
- a long name stopping at two thirds, e.g. 1000 growing to 3500 beside a 500 column;
- the first of two long names taking the room;
- a figure widening past the bound while the name stays;
- widths already over the bound staying put;
- no bound with a view width of 0.

Each case should also check that the scrolling column still widens normally. A widget test should confirm that a widened grid leaves room for its last column to scroll into view and that the name shows shortened.